Plain-pixel segment drawing follows its own line-stepping routine in the shape geometry code, separate from the painting engine's stroke walk. Shapes and strokes should visit exactly the same pixels along a segment. Having two walks risks the two drifting apart and doubles what has to be maintained.

Today drawPlainSegment draws a horizontal segment as a span. Every other segment goes through segmentPoints from ShapeGeometry, which steps one pixel along the longer axis. The other coordinate there is computed in floating point and rounded with +0.5 and a cast to int, and the end point is appended last. The engine already has walkSegment in view/StrokeWalk.h, and that is the walk strokes use. I'll make drawPlainSegment call walkSegment directly with a callback that sets each pixel, and drop segmentPoints from ShapeGeometry. Keeping both and hoping they agree is what risks this. To make the types meet, ShapePoint becomes an alias of the tools' Point, which means including view/Tool.h.

This file's header comment refers to segmentPoints, so it should point at the stroke walk instead. The ShapeGeometry header note should say the same. The tests that used segmentPoints get a local helper that collects walkSegment's points. Those tests should pin down several cases: equal ends give a single point, the horizontal span path is unchanged, steep and shallow segments in both directions produce the same pixel set as a stroke, and the end point is included.